The check in the lateWordsMeetTheNextAnnouncement upload test that decides whether a sent frame carries a real file chunk is unreliable. It can reject a correct chunk and accept a truncated one. The test should count a frame as good only when its payload is exactly one whole chunk of the file.

The sink in this test takes each frame's payload with frame.mid(6, frame.size() - 12). It then uses file.indexOf(data) and calls the frame bad if the first hit is missing or is not a multiple of kUploadChunkBytes. That has two holes. indexOf returns only the first match, so a correct chunk whose bytes also occur earlier at an unaligned offset is counted as bad. With repetitive test data this is quite likely. And a payload that is only a prefix of a real chunk still matches at an aligned offset, so a short or cut-off frame passes.

I want to step through the file at kUploadChunkBytes strides and compare data for exact equality with file.mid(at, kUploadChunkBytes). file.mid clips the final chunk, so a short last chunk still matches. An empty payload stays acceptable, as it is now. The whole check on the header, trailer and digest stays as it is. A test should confirm that every correctly sent chunk counts as good and that a truncated payload raises bad. I also need to keep in mind that the loop variable shadows the outer at.